When the sun command is given a satellite longitude of "-0", it should print "Satellite at 0: azimuth …" and exit successfully, echoing the longitude the same way the look command does. The two commands should not disagree on how they echo the same input.

The sun command takes a site latitude and longitude plus an optional satellite longitude, and it prints a sentence starting "Satellite at …". From the expectation I'm adding, a satellite given as "-0" should be echoed as "0", the way look echoes it. Right now sun probably formats the parsed value directly, so a negative zero can come out as "-0" or with a hemisphere letter. The fix belongs where sun builds that sentence. I would rather reuse look's formatting of the satellite longitude than add a sun-only special case for zero, because the goal is word-for-word parity. The nearby pole test already holds sun to look's exact sentence.

The test sits inside the bad-arguments case but checks a valid run. It passes "--date 2026-06-21" so the result is deterministic, and it expects status kExitOk. It checks only the output prefix "Satellite at 0: azimuth ", since the azimuth number depends on the sun computation and does not belong in this assertion. I still need to check how look turns -0 into 0 so that sun follows the same path.